Unpacking large 7-bit SysEx chunks is slower than it should be. Chunks run to thousands of bytes and are almost entirely whole 8-byte groups, so the whole-group loop is the hot path. It currently writes each decoded byte straight into the output vector. The hot path should be faster while producing byte-for-byte identical output, including for trailing partial groups.

In `unpack`, the whole-group loop points `p` into `packed` at `g * 8`. It then assigns `o[0]` through `o[6]` from `dataByte (p, 0..6)` one at a time. Because `o` and `p` are both plain `std::uint8_t` pointers, the compiler probably has to assume each store into `out` can alias the input. That would force it to reload the header and data bytes after every write, which blocks it from keeping the group in registers or merging the stores.

My plan is to `std::memcpy` the eight packed bytes into a local array and compute all seven outputs into a local `d[7]`. Then I `std::memcpy` those seven bytes to `o`. With local copies, aliasing is off the table, and fixed-size memcpy usually compiles to a single wide load or store. I prefer this to adding a restrict-style qualifier, which is non-standard, and to hand-written word tricks, which bring endianness concerns. The change needs `<cstring>`. The tail loop over `rest` stays as it is, since it runs at most a few times per chunk. A test should check that unpacking matches known output for zero groups, exactly one group, many groups, and every tail length, including `rest == 1`, which adds no bytes.